The update CLI test's "missing package" case is brittle. It compares standard error word for word against two messages, one naming the file and one about external resources, and that wording is probably produced below the CLI rather than chosen by it. The case should check what the tool promises: exit code 1 and, in JSON mode, a final result event. The file-missing message is covered elsewhere. The read-only volume cleanup in the same test should also live next to the mount it undoes, rather than in a separate helper struct.

Today the "missing package" row runs without --json, passes --package with a nonexistent path and expects exit code 1 and no events. In the plain-text branch of run(), a special case for exitCode == 1 compares err byte for byte with "File \"/nonexistent/data.rcc\" does not exist" followed by "Can not initialize external resources.". That ties the test to message text the CLI probably does not own, and to the exact path in the arguments. The "missing file" concern is meant to be covered by tst_startup, so here I only want the CLI contract. I will run the row with --json and expect the single event "result", keeping exit code 1. The nonexistent path can then be anything, so a short one will do. The exitCode == 1 branch goes away, and the plain-text loop over events stays as it is.

The read-only case currently relies on a namespace-level ReadOnlyMount struct whose destructor detaches the path if one was stored. The path is only stored after the bind mount's QVERIFY passes. I will replace it with a qScopeGuard inside run() that captures the volume path and a mounted flag. The volume is encoded once, before the branch, and the flag is set from the result of the bind mount before verifying it. That way the guard unmounts exactly when the bind succeeded, including when the later remount to read-only fails. When root is missing, the QSKIP still happens before anything is mounted, so the guard does nothing.

The test should pin down three things. The missing package exits with 1 and emits only a result event in JSON. A failed remount still leaves no bind mount behind. The other rows keep their expected event lists unchanged.